Engrave tests that need many bars of the same music, engraved under the usual test header, have no easy way to build them from the sheet-reader test support. Each test ends up writing out long repeated readings and its own engraving call. Test authors want a short way to say "this bar, N times" and "engrave this with the default header". That keeps the sheet tests short and consistent, especially as app-level sheet tests are being reorganised.

Today the test support header offers `reading`, which takes a list of bars of `E` events and chains each event to start where the one before it ends. To get many identical bars you must spell out the bar in the initializer list many times. Engraving then means calling `engraveScore` with a hand-built `SheetHeader`. I want a helper that builds a single bar through `reading({bar})` and copies it `count` times. Each copy is shifted by the running `units` total, and both the bar's `start` and each event's `start` are moved. Reusing `reading` keeps the chaining rules in one place rather than duplicating them. A count of zero simply yields an empty reading.

I also want a thin `engrave` wrapper whose header defaults to the title "歌" at tempo 88, so tests don't keep repeating it. Tests should check that bar and event starts in the copies match a hand-written multi-bar `reading`, and that `units` is count times one bar's length.